HasWorkLeft is polled over and over by waits, yet it loads the printer record on every call even when no job needs it. That makes each poll cost more than it should. The goal is to read the printer only when a job's pending removal actually depends on it, and give the same answers as now.

Right now HasWorkLeft calls LoadPrinter(printerName) before it loops over ReviewedJobs. Then, for each job, it returns true if IsLeftToSend(job) holds, or if a printer was loaded and IsLeftToRemove(*printer, job) holds. Waits call this repeatedly, so the printer load happens on every poll. That is true even when the first job is simply left to send, and when no job could be mid-removal at all. My plan is to load the printer lazily. I'll check IsLeftToSend first, and load the printer only for a job whose status has JOB_STATUS_PRINTED or JOB_STATUS_DELETING set, caching the result in a std::optional so it is not read again once loaded.

This relies on IsLeftToRemove being false for any job with neither bit set, which I still need to confirm in its definition. One edge case: if LoadPrinter returns nothing, the optional stays empty and gets retried on the next flagged job. That matches the old behaviour of treating a missing printer as no removal work. A test should check that a send-pending job, a flagged mid-removal job, and an idle job give the same results as before.